Quick engine calls (status polls, lists, settings) reuse a connection kept alive from an earlier call. On such a connection nothing delays the answer, so a reply can start before its size cap reaches Qt's network thread, and it then pours in whole, uncapped. Every call to the engine, quick or long, should be capped before any byte of its answer arrives. The header comment should say how that is guaranteed.

Right now the header comment explains that a read's limit follows the send to the network thread a few instructions later. It treats a fresh per-call connection as a side note. A body-carrying request, it says, is safe because its limit is posted from the event queue ahead of the body request. EngineSession runs quick calls in keptAlive mode on a shared manager. But on a kept-alive connection the request goes out at once. If the caller's thread stalls right after the send, the answer can arrive before the limit, and Qt's network thread reads without limit until it gets one.

The simplest thing that closes the gap is to give every capped call its own manager via networkManagerForOneCall(). The new connection then has to be set up before any answer can come, and the limit arrives meanwhile. This costs a connection per quick call, which I accept. The Connections enum and the shared network() go away, and EngineClient builds both sessions with only their limits. I'll rewrite the comment to make the fresh connection the guarantee and to name the kept-alive case as the hazard. Redirect hops each get a fresh manager too. The test should change to assert that every call, quick and long, arrives on a distinct remote port, and that GETs still carry no body.